When a script fails to parse or link, the error message gives the script name and the line number and nothing else. That is too coarse: one line can hold several calls, template arguments and names, and the user has to guess which one is wrong. Every such error should also report the column where the problem is, as 1-based "line N column M". It should point at the token that caused it: the unexpected character, the unknown name, the faulty call, or the start of the definition involved. Messages that are not tied to a script position stay as they are.

Today every position-bearing error is formatted as "script 'name' line N: message". This covers syntax errors from the tokenizer and parser, unknown functions, scripts and names, wrong argument counts, bad template arguments, duplicate definitions and argument names, and cycles between definitions. The line is the only location carried along. It probably comes from a line counter kept while scanning and stored with tokens and syntax nodes. To add a column I need the same thing at column granularity: the scanner tracks the offset from the last newline, each token records where it starts, and the nodes built from tokens keep that start so linking can report it later.

The prefix becomes "script 'name' line N column M: ". Columns are 1-based, counted from the first character of the line. I check each expected string against this. In "f( = 1;" the '=' is the fourth character, so column 4. The '$' in the third-line case is column 9. A missing ';' at the end of input reports line 2 column 1, because the position after the trailing newline is the start of an empty line. End of script therefore needs a well-defined position: wherever the scanner stands once it has consumed everything.

Which token each error points at has to be chosen on purpose, not left to chance. An unterminated text points at its opening quote, column 9 in "g<\"abc>". A malformed or out-of-range number points at the number's first character. A duplicate argument points at the second occurrence. Unknown functions, unknown scripts, wrong argument counts and too many template arguments point at the start of the callee name, column 7 in "f() = g(1, 2);". For "other.g(...)" that means the start of the qualified name, not the member part. An unknown named parameter like "scale.nothing" points at that parameter name, column 17. An undeclared template argument 'q' points at q itself. "template parameter 'a' holds a text" points at the use of 'a' inside the body of g, line 2 column 10, not at the call in f. Duplicate definitions and cycles point at the start of the offending definition, column 1. In "f(x) = f(x);" that is the definition, not the recursive call. The cycle check therefore needs the definition's start position, while call-related errors need the call-site position.

I stay with the existing single message string and extend its prefix rather than adding a separate structured location. Callers such as getLastError already hand the text to users, and the tests compare whole strings. Messages without a position are left alone, for example "script 'missing' not found in the script directories". That keeps the change limited to the places that already report a line.

Tabs are an open question. I count every character, tabs included, as one column. That is simple and predictable, and no expected message depends on tab expansion. Carriage returns before newlines probably need a look too, so that a CRLF script does not shift columns or lines. The column must reset after every newline, including newlines inside whitespace between tokens, which the "f() = \n sum(1, 2);" case checks with line 2 column 2.

The existing tests with position-bearing expected messages all get the column added. That covers the table of bad scripts and the evaluator checks for scripts loaded from the script directories: the unknown script 'dtmf' at column 11 and the broken script at column 7. Together they pin down the 1-based convention, the end-of-script position, call-site against definition-site anchoring, and that multiline input keeps line and column consistent. Any other code that builds or parses these messages still needs a look so that the format stays uniform everywhere.